Today the host backend decides which USB disks count as bridge drives from a fixed list of chips built into the host layer ("8574", "8576", "7520", "6390", read from INQUIRY bytes 37 and 36). The system that drives the bridges should decide which chips it accepts, and the host should follow it. Creating the host platform should take the bridge chip texts from the caller. The rights check at startup, which finds SCSI nodes the user cannot read and write, and the later write checks should all use that same list. With an empty list, no disk counts as a bridge.

At present `nodesWithoutAccess` walks the inventory's USB disks. It asks `chipOf` for each disk's chip and flags the node when the global `bridgeChip(chip)` accepts it. It also flags the node when the chip is empty and the USB vendor is 0x2C4B. `createHostPlatform` builds a `HostMachine` from the environment's roots alone and runs this check only when not running as root. The chip list therefore lives in the host layer, while the rest of the system holds its own idea of what a bridge is. The two can drift apart.

I'll have `createHostPlatform` take the chip texts as a `std::vector<std::string>` and wrap them in a `BridgeChips`. That object goes to `HostMachine`, which now holds it and exposes `bridgeChips()`. `nodesWithoutAccess` then takes the set as an extra parameter and tests membership with `contains`. I pass the set as a parameter rather than reading the machine from inside the function, because it already receives its other inputs, `readWrite` and `chipOf`, as arguments. Tests can then hand in a fixed set without building a machine. The empty-chip/vendor fallback stays as it is. It does not depend on the list, so a silent maker device still needs rights.

`createPlatform` in the platform header gains the same parameter and has to forward it. `HostWriteGuard` also needs the list, and its `changeable` stops being static. The guest tests pass `vecBridgeChipTexts()`, and the host tests pass a shared `hostBridgeChips()`. The tests should show that a bridge's sg node, or its block node when it has no sg node, is asked about and reported. A USB disk whose chip is not in the set must need no rights, and the system disk must never be asked about.